The parameter-file fuzz target doesn't match the project's formatting style. It has a one-line function body, a loop body on the same line as its `for`, and a check that runs past the usual line width. The code should be reformatted to that style so formatter runs stay clean and reviews aren't cluttered. Behaviour must stay exactly the same.

This is a layout-only change. Three spots break the project's formatting. `Same` puts its whole body on one line. The loop that checks each message character for `c >= 0x20 && c != 0x7F` has its `FUZZ_CHECK` on the same line as the `for`. The combined check of `latitude`, `timeStep` and `gridSpacing` is a single long line. My plan is to give `Same` a normal braced body, move the loop body onto its own indented line, and break the long `FUZZ_CHECK` after the `&&` with the continuation lined up under the opening argument. That probably matches what the project's formatter produces.

I'm deliberately not touching any logic. I'm not adding braces to the loop body or splitting the combined check into three separate `FUZZ_CHECK` calls, because either would go beyond reformatting. Every condition, including the `message.size() < 400` bound and the `viewMode <= 1` check, stays textually identical. So the fuzzer's behaviour doesn't change and no new test is needed. Building the target and confirming the formatter reports nothing more in this file is enough.